A release build of the simulator fails under GCC at -O2. GCC emits a maybe-uninitialized warning on the simulator's main loop, where it tracks the optional "restart after" and "progress every" deadlines, and the build treats the warning as fatal. The simulator should compile cleanly at -O2. Restart injection and periodic progress logging must behave exactly as they do now.

In run_simulator, the restart and progress deadlines are each a std::optional<Steady::time_point>. Each is set only when the command line asks for it: restart_after is present, or progress_every is positive. The loop dereferences them behind `if (x)` guards to clamp the wake time and to fire the events. GCC at -O2 cannot prove those dereferences are guarded, so it reports maybe-uninitialized. A pragma or a cast around the warning would work but hides the cause. I'd rather drop the optional entirely. Using Steady::time_point::max() as a "never" sentinel gives one representation for both deadlines and makes every branch a plain comparison. The wake computation then becomes a single std::min over the initializer list of wake, restart_at and progress_at. After the restart fires, restart_at is reset to the sentinel instead of calling reset().

The edge cases are the sentinel comparisons. now >= max() can never be true, so an unset deadline never fires. min() with max() leaves wake at the watch interval. progress_at += progress_every only runs when progress is enabled, so it never adds to max() and cannot overflow. I'll add a short comment explaining why the optional is avoided. Tests should cover four things: no progress logging when progress_every is zero, no restart without --restart-after, the restart fires only once, and progress repeats at each interval.